Several test files each carry their own copy of a small helper that reads a whole file into bytes, under different names. The copies should be replaced by one shared test helper, so every test reads files the same way and the duplication stops spreading.

Today the prefs test defines its own fileBytes in its anonymous namespace. The upgrade end-to-end test and the edit window test each have an identical readAll. The atomic-file test has contents, which does the same open-and-readAll but returns "<missing>" when the file cannot be opened, so there a missing file and an empty one compare differently. Each copy opens a QFile read-only, and all but contents return an empty QByteArray on failure.

I want one shared header offering fileBytes(path), with an optional second argument for what to return on failure. That keeps the atomic-file case expressible as fileBytes(path, "<missing>"), where a plain empty default would not. In the prefs test I include filebytes.h and drop the local definition; its call sites already use that name, so they stay as they are. In the other two tests the readAll calls are renamed to fileBytes. The test build probably needs the header's directory on the include path, and that still needs a look.